The calibration page and the equipment-state page each keep their own hard-coded copy of the six plant unit captions for their choice lists. Any rename or new unit has to be made twice, and the two lists can drift apart. There should be one shared source of unit full names, in object index order, so that both pages always show the same captions.

PageCalibration::createChoices fills ComboBoxObjectName from a file-local kUnitNames array of six UTF-8 C strings. PageEquipmentState builds ComboBoxHardState from an identical array of its own. The duplication is the whole problem. The shared utils code already offers UnitShortNames, a static vector of short captions by object index, so the natural fix is a sibling function there that returns the full captions as a static const std::vector<std::string>. Both pages then include Utils.h and iterate over it.

The combo index is probably used as the object index, so the new list must keep exactly the same order and text. Unlike the short list, it must not carry a trailing empty entry, because that would add a blank item to the combos. QString::fromUtf8 accepts a std::string directly, so the loops barely change. After moving the names I drop both kUnitNames arrays. A test should check that the list has six entries in the expected order and that each page's combo shows the same count and text.